The byte totals shown for selected copies, twin counts, trash plans, file types and folder treemaps use plain unsigned additions. A total big enough to pass the 64-bit limit wraps around and shows a tiny, wrong size. These totals should stop at the limit and never wrap.

In CTwinListView::SelectCopies, each selected row that has a RowSource adds its file size to a running uint64_t with a plain +=. If the total passes the top of uint64_t, it wraps to a small number. The user would then see a misleading size for the selection. Many other totals do the same thing: twin counts, trash plans, type tallies, hard-link sums and loose-file sums. Patching each site with its own overflow check would scatter the same logic around, so I'm putting a saturating AddBytes helper in a shared platform header. The twin counts also need a saturating multiply, and the kept-file stats need a subtraction that floors at zero.

Here I include the header and replace the += with AddBytes(bytes, FileSize(...)). The selection logic stays as it is. A test of the helper should check that it clamps at the maximum and that ordinary sums stay exact.